Korvview's player and the logger reach libkorvio.so through two different bindings. The player returns -1 from its entry points when the library is missing, and the logger uses its own wrapper. We want both programs to share one binding that behaves the same way. A missing library should be reported once, through one mechanism, so the player can't call into an absent library and misread -1 as a real result.

Today korvlib holds a reference to a KorvioBinding obtained by name and offers loaded() together with a kNotLoaded sentinel of -1. palmthread checks loaded() first and reports library_missing, and only then checks getver against kRequiredKorvioVersion. Meanwhile the logger has its own KorvioLibrary in korv::logger, which wraps the binding and throws when the library is absent. So the project has two conventions. A -1 can also look like an ordinary result if someone forgets the loaded() check.

I'll move KorvioLibrary into common/core in namespace korv, give it getPMS and getPNKORV, and make shared() return a const reference. korvlib then takes a const KorvioLibrary& that defaults to shared(). I'll drop loaded() and kNotLoaded and let the entry points throw KorvioUnavailable. getver is the first call, so it acts as the probe. palmthread wraps the transfer in a try block and maps KorvioUnavailable to library_missing. PalmTransferFrontEnd, the GUI test fixtures, and serialio switch to the common type. The logger's executable_directory forwarder goes away, so any remaining callers still need a look. The tests should pin two things: with a nonexistent path, getver, getPNKORV and getPMS all throw, and no status callback fires.